The rules that lay songs and dividers out page after page sit inside the songbook planner's private class, tangled with fonts, page setup, the content list and sheet layout. To check a single pagination rule (when a song starts a new page, where a sheet may be cut, how two columns balance, how a divider keeps with what follows) you have to build a whole songbook and render sheets. Pull that flow out on its own so it can be tested with plain numbers. The plans it produces must stay exactly as they are today.

Today the page flow is a nested class `Flow` that holds a reference to the planner's `Private`. It reads `d.setup->contentRect()` for the page height, `d.type` for gaps, headings, list lines and the continuation height, and `d.content.items` for the divider and entry flags. It calls `d.sheetOf`, `d.columnWidth` and `d.twoColumnsFor`, and it appends straight into `d.plan`. Beside it, `SheetRows` wraps a `ChordSheetLayout`. It records each row's top with its spacing above included, whether a cut may fall before the row (not right after a `Header` row), and the sheet's bottom. Its `fill` takes rows until the room runs out, with a 0.01 tolerance, but always at least one row. `skipBlankTop` goes back to the sheet itself to see which rows are `Blank`.

That coupling is the problem. Nothing in the flow needs fonts or layouts, only heights and flags, but it can't be built without the whole planner. So I want a flow component that works only on measures. The planner measures, and the flow places. A song comes down to whether it uses two columns, its rows, its heading height and its start-on-new-page flag. A divider comes down to its start-on-new-page flag and its band height. The page metrics are the content height, the song gap, the list line and the continuation height. The rows become plain data: tops, cut-allowed flags, blank flags and a bottom. I add the blank flags so that skipping blank rows no longer needs the sheet.

I could instead keep `Flow` nested and make it reachable from tests, or test through the full planner. But that keeps the dependency on `Private`, and the tests would need real sheets and fonts. Passing measured values also makes each input to a placement decision explicit. The flow still writes into `SongbookPlan` (pages, `startPages`, `dividerBands`, slices), because the plan is already a plain structure, and its constructor takes the plan by reference.

In the planner, `rowsOf` replaces `SheetRows` as a free function. `measuredSong` and `measuredDivider` gather the inputs; `measuredSong` is not const because `sheetOf` probably caches. The loop builds the flow with the four metrics and passes the measures into `placeDivider` and `placeSong`. The sheet is still laid out at `columnWidth(twoColumns)` before placement, so the measures should match what the old code saw. The moved logic has to keep every rule as it is: the 6-list-line room check before a divider, a song staying under a divider heading, the forced new page, `need + songGap > room` sending a song to a new page, balancing when the rest fits, and the first column filled to the bottom otherwise.

There are edge cases to carry over. The old code set `bottom` to 0 for an empty sheet; `rowsOf` only assigns it inside the loop, so the `Rows` default in the new header must be 0, and I need to check that. A row taller than a page still has to move on, and so does a song whose rows are all blank. A divider that starts on a new page closes the open page and records its start page after appending its own page. The new source and header also have to go into the build, and a test target is needed.

The tests should build `Rows` by hand and pin down the rules. `fill` must not cut right after a header row unless no allowed cut fits, and must take at least one row. Blank rows at the top of a page or column are skipped. A song that doesn't fit moves to a new page, but not when it sits right under a divider. A divider without enough room below goes to the next page. Two-column songs split at the lowest balanced cut. Start pages and divider bands land on the right page indexes. A full songbook plan should also come out identical to before.